The main window's workspace-tree commands still reach the open project through a public pointer member of the analysis root (`Korvel->Project->`). The rest of the main window, including the project-location lookup and the new project-command tests, already goes through `Korvel->Project()`, which hands back the project by reference. With the root exposing only that accessor, these handlers no longer build. I want every tree handler to use the same access. That covers series delete, lab toggle, delay, model view/export/delete and the tree rebuilds. Their behaviour must stay exactly as it is today.

This file holds the handlers behind the workspace trees. `SelectedSeriesIndex` reads the series tree's selection and bounds it against `SeriesCount()`. `RebuildSeriesTree`, `RebuildStaticModelTree` and `RebuildDynamicModelTree` turn the project's collections into `TNodes` with a picture per node. The popup handlers enable or check menu items from the selection. The click handlers delete, toggle, export or open viewers for series and models. Every one of them gets at the project through `Korvel->Project`, either dereferencing it with `->` or binding `TProject& project = *Korvel->Project`.

The root now hands out the project through `Korvel->Project()`, returning a reference. The main window file already uses that form, for example in `ProjectLocation`, and the new tests do `TProject& project = w.Korvel->Project()`. That file also drops its own copies of the tree-rebuild functions and the `RebuildTree` helper. So the definitions here are probably the ones that remain, and they must compile against the accessor. Until they do, this translation unit is the one breaking the build.

The fix is mechanical, and I'm keeping it that way. Each `Korvel->Project->X` becomes `Korvel->Project().X`. Each `*Korvel->Project` bound to a `TProject&` becomes a plain `Korvel->Project()`, with no dereference, since the accessor already returns a reference. I considered caching the project reference once per form or adding a local helper to shorten the calls. That would mean holding a reference across project replacement, for instance on "Новый" or a load. The root might swap the project underneath, and I'd rather not assume its lifetime. Calling the accessor at each use matches how the main window file does it and keeps each handler self-contained.

The guards don't move. `SelectedSeriesIndex` still returns -1 when the tree index is not below `SeriesCount()`. `MenuItem2Click` and `MenuItem1Click` still reject an index below 0 or at or past the model count before confirming. `N17Click` still captures the count before `ClearSeries()` and reports deletions from the last index down to 0. `N18Click` still bails out when `FormSetDelay` is null. None of these handlers check whether `Korvel` itself exists, unlike `ProjectLocation`. That was already true before, and I'm not widening the change to address it.

Nothing else in this file needs touching. The static-cast indexing into `Series`, the confirm texts, and the `SelectedModel` lookups against `StaticModels` and `DynamicModels` keep the same form. I should grep the rest of the UI for any remaining `Project->` uses that the accessor change leaves stale, since other pages probably go through the root as well.

For tests, building proves the access change, but I'd like behaviour pinned too. Add two series to `w.Korvel->Project()` and select the first in `TreeView1`. `N16Click` should flip `IsLab` and rebuild the tree with the same node count. With the recording prompter accepting, `N15Click` should leave one series and one tree node. Queue a cancel instead and the project should be untouched. With no selection, `SelectedSeriesIndex` should give -1 and `PopupMenuSeriesPopup` should hide the menu actions. The same pattern should cover deleting a static model through `MenuItem2Click` and clearing dynamic models through `MenuItem4Click`.